The driver's script language can wait only until the program is idle or for a fixed number of milliseconds. A script that needs something to have happened, such as a global or a control's property reaching a value set by a background thread, has to guess a delay. That is slow when the guess is too long and flaky when it is too short. Scripts need a way to wait until a named global or CONTROL.PROP prints a given value, with a bounded timeout. When the timeout runs out, the line should fail and report the value it actually saw.

Today `Execute` understands "wait idle", which calls `WaitIdle` with a 60 s cap, and "wait MS", which calls `Wait`. Neither can express "until this value appears". I want a `WaitUntil(target, value, limit)` with a default limit of 10 s. A target with no dot is treated as a global and read through `Get`. A target with a dot is split at the first dot into control and property and read through `Show`. Either way the result goes through `OneLine`, so the comparison matches what "get" or "show" prints, with line breaks as \n. The loop calls `Settle`, reads the value and compares it. On a match it settles once more, so that anything the thread posted before setting the value also reaches the controls. Otherwise it sleeps in `program_.loop.WaitForWork` until the earlier of the deadline and `kIdlePoll` from now. Sleeping there rather than spinning or reusing `Wait` lets posted work wake the loop early. Once the deadline passes it throws a `DriverError` naming the target, the value seen, the wanted value, and the limit in seconds or milliseconds.

For parsing, the command is "wait until NAME=VALUE". The name comes from the trimmed args and must have at least one character before the "=". The value has to keep its blanks, so I take it from `raw` after the first "=" that follows "until", and strip only trailing \r and \n. Trimmed args would lose leading or trailing spaces that are part of the value.

The header comment and the usage string need updating. The header comment should point scripts at "wait until" in place of timed waits. Tests should cover a value that arrives later from a thread, the CONTROL.PROP form, a value with spaces, a missing "=" or empty name, and the timeout message.